When ZEQImport or ZEQRead is pointed at a file that is not a Zeq file at all, such as a BVH motion capture, an OBJ mesh, or a text file (even one renamed to .zeq), the user is told the file is corrupted. That is misleading: nothing is damaged, the file is simply the wrong format. The message should say "File is not a Zeq file", followed by the path, both in the host's output and in the import log, whether or not a take is asked for. A real Zeq file that is damaged should still be reported as corrupted.

Today `KZeq::Impl::OpenAscii` seeks to the start, runs `ParseAsciiStream`, and sends every result other than `ZeqOpenResult::eOk` through `Fail(ErrorOf(result))`. The parser already has an `eNotZeq` outcome, so it can tell foreign bytes apart from a broken Zeq text. That outcome is lost, though, because it is probably mapped to the same error and text as a damaged file. The commands then show that text ahead of the path, so a BVH or OBJ file reads as "corrupted".

I will not add a new error number. Callers that go by `GetLastErrorID` expect `eFileCorrupted`, which is error 0, for anything that cannot be parsed, and a new number could change what they do. Instead I will catch `eNotZeq` in `OpenAscii` before the general `Fail` path. There I set `eFileCorrupted` with the text "File is not a Zeq file" and return false. Only the text changes, and the command layer already passes the error string on with ": " and the path. I still need to check that `ZEQRead` and both forms of `ZEQImport` (with `-take` and without) build their message from that string and not from the number.

The line between "not Zeq" and "corrupted" needs care. Leading blanks and comments must be skipped before deciding. A first real line of "@Zebra: 6000" is not Zeq. A lone "@Zeq", or a "@Zeq" header followed by junk, is a damaged Zeq file. A PNG signature followed by zeros has no binary magic and no "@Zeq" line, so it is not Zeq. A binary Zeq with a flipped byte, and an empty file, stay corrupted. A core-level test should pin each of these, checking both the error id and the exact text.

This breaks the existing commands test. Its `broken.zeq` is written as "not a Zeq file at all", which will now be reported as not Zeq rather than corrupted. I will change that fixture to a "@Zeq: 6000" header and section followed by an invalid field line, so it still stands for a damaged Zeq file.

The per-file checks in that test (both take forms, no "out of range" message, the tab-and-newline log line, and `ZEQRead` except for `locked.zeq`) are what the new test needs too. So I will move them into a fixture method `ExpectRefused` on a `CommandsTest` subclass, and both tests will call it.

The new commands test should use real foreign files, not only strings I make up:
- a walk capture copied from the BVH test data,
- the Cornell box copied from the OBJ test data, once as `.obj` and once renamed to `.zeq`,
- a plain `words.zeq` holding the old "not a Zeq file at all" text.

Each must give "File is not a Zeq file: " plus its path. This shows the check goes by content, not by file name. The test data may be missing on some machines, so I will guard it with `ZEQ_MOTION_REQUIRE_TESTDATA` from the motion testkit header, and the test skips instead of failing.